When a user imports a sound file that yields no sound, the program gives no reason. The file may be missing or unreadable, in a format it does not decode such as FLAC or Ogg, or damaged. A sound longer than the program keeps is also cut without any word to the user. The import should explain why it failed, using the same wording that opening a scene file with such sound already uses, and should report when a sound was cut.

Today loadFile hands InputFile::open a local string for the refusal and throws it away, then returns whatever decodeOriginalAudioData returns. A caller learns only that loading failed, never why. The scene reader has its own otherSoundFormat, which reads the signature at the start of the bytes, and builds its "Damaged sound data" and "Unsupported sound format" messages itself. The half-hour cap is a private constant, maximumDecodedMs, in the source file, and nothing records that the decoder stopped at it.

I will move the signature check and both messages into AudioLayer as static members so the reader and the import share one wording. This is better than copying them into the import code. The cap becomes a public constant, maximumDurationMs, so callers can name the limit when they report that a sound was cut. Two new flags record whether the last decoding found a format it takes and whether it stopped at the cap. The flag for a known format decides between the damaged message and the unsupported one. loadFile gains an optional reason pointer that defaults to null, so existing callers still compile. It fills the pointer with the refusal from InputFile, or with the decoding failure. It leaves the pointer alone when the user cancels the progress dialog, because a cancel is not an error. The messages now use the Model::AudioLayer translation context, so the translations probably need updating. The import's caller still needs a look so it shows the reason and the cut.

Tests should check each outcome. FLAC or Ogg bytes give the message naming that format. Unknown bytes give the generic unsupported message. A damaged WAV gives the damaged message. A missing path gives the refusal from InputFile. A cancel leaves the reason empty. A sound longer than half an hour reports that it was cut.